The tray app does nothing with the keyboard's media keys. Volume up/down, mute, play/pause, next and previous still go to the desktop, not to the WiiM device. The volume overlay is only a hook that shows nothing unless something is plugged in. I want an opt-in menu toggle that lets the media keys drive the device, remembered across launches. When the keys can't be captured, because another program holds them or there is no X11, explain why and offer to open the desktop's shortcut settings. At launch, quietly switch the option off. Keys we don't handle must still reach the desktop.

Today the delegate's environment carries a `showOverlay(volume, muted)` callback, and the tests record every call in an `overlays` vector of pairs. So the overlay exists only as a hook. The tests pin its sequence of calls, for example 43, 46, 49 for three scroll steps, and two calls both showing 43 when two steps land before the main queue turns. No part of the environment deals with media keys at all, and there is no menu item for them. Volume changes come only from the slider and from scrolling on the status icon.

I want the delegate to own a real volume HUD and expose it, so tests can ask `hud().volume()`, `isMuted()` and `isVisible()` instead of collecting callback arguments. The scroll test then checks the HUD after each step. The quick double step only needs the HUD to end at 43. The no-device test checks that the HUD is not visible afterwards. Key capture comes in through a factory, `makeKeyTap`, that returns a `KeyTap`. The delegate enables it with a handler, disables it, and asks `lastRefusal()` when enabling fails. That keeps the X11 specifics out of the delegate and lets the tests supply a fake. The fake keeps its state in a shared struct because the delegate owns the tap but the test needs to press keys into it and inspect the handler and the enable count. Warnings go through an injected `warn(title, text, action)` that returns whether the action was chosen, and `openShortcutSettings` is injected too, so no real dialog or desktop settings app runs under test.

The edge cases decide most of the behaviour. A fresh install must not capture keys, so there is no tap enable, the item is unchecked and the interceptor is inactive. If the capture setting was saved and the tap accepts, capture starts at launch. If the tap refuses at launch, the item stays unchecked and the saved setting is cleared. No prompt appears, because a dialog popping up at login is unwelcome. Toggling from the menu is different, since the user asked for it. A refusal there leaves the item unchecked and the setting off. It prompts exactly once, with a title chosen by the kind of refusal: "Media Keys Are in Use" for keys taken, "Media Keys Cannot Be Captured" for no X11. The action is always "Open Settings", and the settings open only when the user picks it. Switching capture off must drop the handler so keys reach the desktop again.

Key events arrive as a `SystemEvent` with type 14, subtype 8, and data holding the key code shifted left by 16 and the state (0x0A down, 0x0B up) shifted left by 8. The handler reports whether it took the key. Codes 0 and 1 step the volume by the configured step, 7 toggles mute, 16 is play/pause, 17 next and 18 previous. Anything else, such as code 2, must pass through untaken.

Mute needs care. While muted, the HUD and the slider show 0 and the icon becomes `speaker.slash.fill`, but the stored volume has to survive, so unmuting brings both back to the previous value. The three transport keys send requests at nearly the same time, so they may reach the device in any order. The test should compare them sorted rather than assume an order.

Besides the tests, the header needs the new environment members in place of `showOverlay`, and the delegate needs the media-key entry points: set up, toggle, prompt, and mute from a key. Settings need an intercept-keys flag. The real X11 tap, and the wiring that fills `warn` and `openShortcutSettings` with real dialogs and the desktop's settings, probably belong in the platform glue and need their own look.